The viewer's two save dialogs, "Export CSV…" and "Report (PDF)…", each carry their own copy of the same name checks. One check adds the file ending when the name has none. The other refuses any name that is a recording. The two copies have already drifted: the report's recording check is written inline and compares against its own data path. The name rules should live in one place, so that both dialogs keep behaving the same, and the copies in the report's tests should be tidied along with them.

Right now the export file holds a `with_ending` and an `is_recording` in an anonymous namespace. `with_ending` appends ".csv" when the last path component has no dot. It returns -1 if `strlen(path) + 4` would reach `kMaxPathname`, and otherwise 1 or 2 depending on whether `GetFileInfo` finds the file. The report file has a near-identical `with_ending` that appends ".pdf". It then checks for a recording inline, using `SameFile` against `dataPath` and `info_read`. The duplication is the problem: a fix to one copy would silently miss the other.

I'll take the export's pair out of the anonymous namespace and declare them in the viewer header. The header then needs io.h for `kMaxPathname`. `with_ending` will take the ending as a parameter, and the length test becomes `strlen(path) + strlen(ending)`, so any ending is checked exactly. The two callers pass ".csv" and ".pdf". The other option is two thin wrappers or a bool flag for the format, but that just moves the duplication around; a string parameter is simpler. The report then calls `is_recording(pdf)`. That compares against `viewedPath` rather than the report's `dataPath`. These are probably the same file when a report is taken from the viewer, but I'd confirm that before relying on it. The header comment should say the check guards both an export's and a report's target.

Tests should confirm that a name without an ending still gets ".pdf" or ".csv", and that choosing a recording is still refused in both dialogs. Separately, the report tests repeat the viewer-statistics comparison twice. I'll fold it into one helper. The helper should also check that each value follows its "Least", "Greatest" or "Mean" label, and that each of the stats words is actually found, instead of matching the bare number anywhere.